The over-64 MiB library test asserts that a file of exactly 64 MiB fails validation with a coding error. What that boundary case should prove is only that such a file is still read rather than refused unread. How its padded content happens to decode should not make the test pass or fail.

Today the boundary half of ALibraryFileOver64MiBIsRefusedUnread writes a small JSON library and pads it with resize_file to exactly 64 * 1024 * 1024 bytes. It then expects outcomeOf(validate) to equal codingError. The streamed message says what is meant: the 64 MiB are still read, and here they happen to fail to decode. The decode failure is a side effect of the zero padding after the JSON. Tying the assertion to it makes the test depend on decoder behaviour that has nothing to do with the size cap.

So I discard the outcome with a static_cast to void. Instead I ask the FaultInjectingFileSystem for its recorded operations and require at least one "read" among them. That states the boundary directly: at the cap the file is read. The over-the-cap half, at one byte more with its own fault-injecting file system, is left as it is.